The test fixtures keep their shared servers in raw pointers that are created with new and freed with delete by hand. That ownership is easy to get wrong, and it is done the same way in every suite. The shared servers should own themselves, so they are released cleanly when a suite is torn down, with no manual delete.

TlsTest keeps a static inline NginxServer* that starts as nullptr. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it after clearing the certificate authority file. The other suites follow the same pattern with their NginxServer, ScriptedServer and SquidProxy. Each owns a raw pointer and frees it explicitly, so a missed or doubled delete would go unnoticed. I'll switch the member to std::unique_ptr<NginxServer>, build it with std::make_unique, and include <memory>. Call sites such as Nginx->WriteFile keep working unchanged.

For teardown I'm calling Nginx.reset() rather than just relying on static destruction. That keeps the server shut down at the end of the suite, in the same order as before, and SetCertificateAuthorityFile("") still runs first. The ProxyTest derivation has to reset Squid before it calls the base teardown, so order matters there too. The other fixtures get the same treatment, so the transfer fixture's out-of-class definitions go away. Existing tests already exercise setup and teardown, so no new test is needed.